At startup, a welcome message box that appears before the main Quintara window is shown is parented to an invisible window, so it gets placed oddly. The main window also opens at whatever position the system picks. The welcome box should centre on the screen, and the main window should open centred on its screen.

Right now main() calls host.setOwner(&window) straight after constructing frmQuintara, before Form_Load runs. Anything Form_Load pops up through the host, probably the welcome box, is owned by a window that has not been shown yet. So the box is positioned against something nobody can see. My fix is to defer setOwner until after startupFinished() and the unloaded() early return. Then startup dialogs have no owner and Qt centres them on the screen. There is no point attaching the owner if the user quits during load, because we return 0 before that point.

Once the owner is set, I call adjustSize() so the window has a real size. Then I centre a rect of that size on screen()->availableGeometry() and move the window there before show(). I guard against a null screen() and in that case skip the move. A unit test can't easily pin down window placement.

Separately, the truncated-header wave test passes 18 as the byte length, but the literal is only 14 bytes long. I'm correcting it to 14.